Tables saved by other xBase programs, such as dBase III, dBase IV or Visual FoxPro, are not handled consistently during repair. When the re-creation cannot convert such a table, the rebuild still tries to open it and index it as if it were ours. The closing summary also reports the re-creation's problems after the rebuild's outcome, which reads out of order. A table that could not be converted should be left untouched, and the summary should follow the order in which things happened.

Today the rebuild loop salvages a cut-short table and then calls openNoIndex for every table. It does not check whether the file is still in another program's format. The re-creation now converts these formats generally, not only dBase tables with DBT memos. When it refuses, for example because a text is wider than our field, it keeps the file as it was and explains why. If the rebuild then opened and reindexed that file, it would be treating a foreign file as ours. So before opening I look up the .dbf with findTableFile, and if detail::otherFormat reports a format, I treat the table as unopenable. That follows the existing path: note that it could not be opened, skip it, and for FRANCESA stop going on. I check the file header rather than the re-creation's result, because the header is what actually tells whether the file is still foreign. The path may be missing, and then only openNoIndex decides.

In closingText the re-creation's problems currently come after the rebuild's end text, even though they happened earlier. I move them so that they come right after the re-creation's done lines and before the rebuild's. Otherwise the "why it was not converted" message would appear after "indexes regenerated". Tests should pin two things. First, an unconvertible table produces the "no se ha podido abrir" note and is left byte-identical. Second, the summary lists the re-creation's problems before the rebuild's lines.